The start measurement in this benchmark has two gaps. It folds the font set-up into the window constructor's time, so nobody can tell which of the two is slow. It also starts the window differently from the real program, which starts fontconfig on its own thread before the application exists. Only the median and the best of the launches are reported, so a slow outlier stays hidden. The start figures should follow the program's real start order, show font set-up on its own, and report the worst launch beside the best.

Right now each child launch calls `startTheWindow()`, which starts the clock, calls `ensureMenschFont()`, and constructs `MainWindow`. It records `constructed` as the time elapsed once the constructor returns. Font set-up and the constructor come out as one number. The child prints five numbers, and `startInChildren` reads them with a single five-field `fscanf`. It sorts each of five columns and hands back a pair of median and best. The summary line then prints `kLaunches` as the launch count, even if some children failed to report.

The first fix is to measure the program as it actually starts. The program starts fontconfig on its own thread before the `QApplication`, so the harness should do the same. I'll create a `FontConfigLoading` before the application and pass it into `startTheWindow`. There I'll wait on it after the clock starts and before `ensureMenschFont()`. That way any wait for fontconfig counts as font set-up, just as the user would feel it. Next I'll take a reading right after `ensureMenschFont()` into a new `fontSetUp` field. `constructed` stays cumulative, so the constructor alone is the difference between the two, and the report can print both. Everything the program does before the application is created is probably worth a second look, to make sure the harness really copies it.

With six figures, hard-coded fscanf formats and field-by-field copies get fragile. I'd rather give `StartFigures` a `kCount` and a `begin()` that points at the first double, then loop over it for printing, reading and summarising. This depends on the six doubles being laid out one after another with nothing in between. That holds for a plain struct made only of doubles in a row, but I have to keep `firstResult` first and add no other member. If I listed the fields in an array, every new figure would mean editing several spots again, and that is exactly what went wrong here.

The summary becomes a small `StartSummary` holding median, best, worst and the number of launches that reported all six numbers. A child that prints fewer than six is skipped whole, so the columns stay the same length. The launch count comes from `columns[0].size()`, and the loop over the columns does nothing when that count is zero. In that case everything stays zero, and the ratio line divides a zero median by the engine time, which is harmless. The printed count becomes `starts.launches` instead of `kLaunches`, so failed children no longer inflate it. The median is still the element at size/2 of the sorted column.

Reporting the worst beside the best shows the spread. A first start that's usually fine but sometimes stalls on fonts is exactly what the median hides. I'll print best and worst in one loop over the pairs, each with constructing, font set-up, showing and longest step. The header comment gets updated to match: font set-up shown on its own, and the median, best and worst.

To check it, I'll run the benchmark with `--one-start` and confirm it prints six numbers with `fontSetUp` no bigger than `constructed`. Then the full run should show a launch count equal to the children that succeeded. In every row the best should be no higher than the median, and the median no higher than the worst. A child that fails or prints fewer numbers should reduce the count, not shift or corrupt the columns.